Every pending website check keeps its own coroutine frame alive while it waits for the target. With thousands of checks held open against slow targets, that frame is an avoidable cost on top of the transfer itself. A waiting check should cost only its small object and its transfer. Cancellation, the 200 answer and the existing callers' behaviour must stay exactly as they are.

Today WebsiteCheck::answer is a coroutine. It installs a CancelReaction that calls cancel() when the signal is emitted. Then it loops on co_await transfer_->async_wait until the transfer has ended or been abandoned, and returns assemble(). Only the final assemble() step does real work. The coroutine exists just to hold the wait and the RAII scope that clears the cancel hook, and that frame lives as long as the slow target does. I'm replacing it with a templated async_answer built on asio::async_initiate with the signature void(HttpAnswer). The initiation hands a continuation to the transfer through a new when_done, and that continuation replaces async_wait. It then registers the cancel reaction. When the transfer is done, the continuation clears the signal with on_emit(nullptr) and invokes the handler with assemble().

I'm not just slimming the coroutine, because any coroutine still allocates a frame. An explicit completion handler allocates only the Waiter. CancelReaction and the loop become dead code and go away. Abandonment has to complete the operation too; assemble() already maps !ended() to aborted_failure, and I'll note that there. The cancel signal must now outlive the operation, so the header says so. Both call sites switch to async_answer(cancel, asio::use_awaitable). Tests should pin down three things: the normal 200 answer, a cancel mid-wait giving the aborted answer promptly, and the hook being cleared after completion so a later emit does nothing.